The test sources have drifted from the project's formatting style. Some tiny helpers span several lines and others sit on one. Trailing comments are padded into columns by hand. Expected-value lists and data rows wrap at arbitrary points, and some `case` labels pack several statements onto one line. Running the project formatter over these files therefore produces large unrelated hunks, which makes real test changes hard to review. The goal is to bring the report-composer tests, and their sibling test files, into line with the formatter's output. Test behaviour, expected strings and data rows must stay exactly as they are.

The report-composer test file was formatted by hand. `box(int k)` is a one-expression function spread over four lines. The comments in `recorderFollowsTheStepRules` are padded with runs of spaces so they line up. The expected `QStringList` in `header`, `fullBlockOfAWrongChoice` and `shortFormatWithTypedAnswer` is indented relative to the start of the statement, not to the open parenthesis. Several `QTest::newRow` rows in `judgementLines_data`, `analysis_data` and `readErrorAndFinalBlock_data` break their `<<` chains wherever the author chose. Cases 3 and 4 in `captureText` put an assignment, a field set and `break` on one line. None of this is wrong, but it is not what the formatter emits, so any later edit to these tests would carry formatting noise along with it.

The cause is simply that these files were never passed through the formatter, or were passed through an older setting. The fix is to run the formatter and accept its output wholesale, not to hand-tune the lines I care about. The same pass probably has to cover the other test files in the suite, such as the question-import, catalogue and Moodle XML reader tests, so the whole test tree ends up consistent in one step.

I considered keeping the hand-aligned columns with formatter-off markers. I decided against it. It would scatter directives through the tests and keep two styles alive. Some of the formatter's choices look a little odd. A `QTest::newRow` row can move its whole `<<` chain onto a continuation line. Some rows put one `<< ""` per line. A `.toUtf8()` lands on its own line after a raw string. I still accept those, because consistency is worth more than local prettiness, and a later rule tweak can change them all at once.

The thing to watch is that only whitespace and line breaks move. Several expected strings are built by adjacent-literal concatenation, such as the long `addLine(...)` entry ending in "Описание 3" and the counts literal inside the `EndTexts` initializer. Others are built by `+` chains of `_qs` literals. Re-wrapping must not merge, split or alter any literal's content, including embedded `\r\n`, the double spaces in "Баллы за ответ" and the trailing spaces in strings like "Верные ответы номер". For the `captureText` switch, splitting cases 3 and 4 into one statement per line keeps the same order of assignment, `caseSensitive = true` and `break`, so no fall-through appears. In the `analysis_data` lambda `e`, the body moves onto its own lines without touching the return expression.

I also check that the reformatting does not shift anything the tests depend on by position. QTest data rows are matched by column order, not by layout, and the `QFETCH` names are unchanged. The trace strings compared by `QCOMPARE` are values, not source lines. The Moodle XML test is different: a raw string literal does contain line breaks that affect reported line numbers ("строка 14"). There the formatter must only break outside the raw literal's delimiters, never inside it. I need to confirm that by reading the reformatted literal carefully.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes exactly as before with the same row names. A fresh formatter run over the touched files should also produce no further edits, which shows they are now stable under the project style.